A window full of glass panels paints slowly, because every panel's fill, sheen and border is drawn again from scratch each time. Panels usually come back at the same sizes, and a list's cards share one size. Painting should be faster while producing the same pixels.

Today `glass` fills a rounded rect with gradients and strokes a border every time it is called. On large shapes the raster engine fills in batches of rows that it hands to other threads and then waits for, so a window of panels is slow to paint. Copying a finished picture is one plain pass. I'll keep the current drawing as `glassAfresh` and have `glass` copy from a QCache of pixmaps. The cache key is size, radius and the theme colours the glass uses: panel, accent, accent2 and stroke. Each entry costs width times height times 4 bytes.

The picture must only stand in where it gives the same pixels. That means the device transform is at most a translation, and the mapped top-left and the size are whole pixels. The composition mode must be SourceOver and the opacity 1.0. Otherwise, and for empty rects or pictures bigger than the cache, `glass` draws afresh. The header gains a declaration for `glassAfresh` so a test can compare the two. The test should run every theme over an opaque and a transparent ground, at whole and fractional places and at a small size, on two rounds so the second hits the cache. It should allow at most 2 steps per channel, because blending twice in 8 bits rounds differently.